In the grid, a cell in a drop-down list column can be given an entry but never emptied again. An operator who picks the wrong seller cannot take the choice back. Delete or Backspace on such a cell, with no editor open, should empty it. That edit must go through BeforeEdit and AfterEdit like any other, so the window can refuse it or react to it. Windows that fill these lists from data also need a simple way to build the list string that leaves out entries the list format cannot carry. Windows also need to set one alignment over a block of cells, such as centred titles spanning several columns.

Right now `EditCell` sends any column with combo entries, unless they are typed, to `ChooseFromList`, which accepts only an entry of the list. An empty string is not an entry, so nothing can put a list cell back to blank. `keyPressEvent` passes Delete and Backspace on to `QTableView`, which does nothing with them. I am adding a `ClearCell` that refuses non-editable cells, check cells and columns without a `ColComboList`. Anything else goes through `operatorSetText` with an empty string. That reuses the path that already raises BeforeEdit, honours cancel and then raises AfterEdit. I do not write the model directly, which would skip the events. In `keyPressEvent` I catch only unmodified Delete or Backspace. The key is also caught only when no editor is open (`state() != EditingState`), when `curRow_ >= 0`, and when the current column has a list. Plain text columns keep their normal behaviour, and an open editor still gets its own Backspace.

`BuildComboList` joins entries with "|". Empty entries and entries that contain "|" are dropped, because they would split into wrong choices. The ranged `setCellAlignment` orders the two corners in either direction, clips them to the grid and calls the single-cell setter, so each cell still reports `cellChanged`.

Tests should check these cases. ClearCell is false on a grid that is not editable, and false when BeforeEdit cancels, leaving the text in place. It is false on a column without a list and on a fixed title row. Delete and Backspace sent to the current list cell empty it, with exactly one BeforeEdit and one AfterEdit. Delete on a text column leaves the text alone. The builder drops empty and "|" entries. A block given with reversed corners, or reaching past the grid, aligns only the cells inside it. The header comment should also mention the emptied list cell among the edits that end in AfterEdit.